Reading a statistics file is tied to loading it into a live model. The detect command reuses one model, emptying and refilling it for each file and scoring the text right after. A file cannot be read into plain data on its own. The yes/no result also lumps "not a statistics file" together with "header read, then the body failed". I want a way to read a file's language, charset and entries without a model, with the outcome reported as one of those cases, so that detection can score files independently. Existing loading and duplicate-key behaviour must not change.

Right now `LoadStatistics` calls `ClearTables` on the model, opens the file, and decodes the header. `ParseBlocks` then writes each accepted entry straight into `model.Tables[n].Lookup(key)`. A key that appears twice is simply overwritten, so the later entry wins. Everything ends as a single bool. Because the only destination is a `CStatistics`, `RunDetect` has to keep one mutable model and load and score each file in strict order. `EncodeStatistics` and the scorer also pull entries out of the frequency tables through `GetEntries` snapshots.

I'll separate reading from the model. The reader fills a plain content value with the language, the charset and per-table vectors of key/value pairs in file order. It returns a three-way outcome: loaded, not loadable, or body unreadable. I keep duplicates instead of collapsing them. The scorer's `ResolveTable` walks the vector front to back and assigns, so the later entry still counts, just as `Lookup` made it count. I'll say this in the comments and test it through both paths. The reader resets `content` first, so a body failure leaves no entries behind.

`LoadStatistics` stays as a thin wrapper. It empties the model's tables, then copies in what was read. If the file is not loadable, Language and CharsetId keep their old values, and if the body fails the tables stay empty. The tolerant-reader rules move unchanged into the new reader's comment. `ParseBlocks` now takes the tables, and the encoder switches to `SnapshotTables`. I'm adding a `Score` overload that takes tables and weights, so detection can score without a model.

Tests should cover each outcome: a missing file, a bad magic, and a failed body read. They should also check a short header read as zeros, a key that appears twice where the later one wins, and a save-then-read round trip.